The app now supports a third way to reach a meter: an RS-485/Ethernet serial server that carries raw RTU over TCP. The report's link line still calls every link without a bit rate a "Modbus TCP gateway", so reports misdescribe converter links. They should name the converter correctly.

Today `link_description` takes a port and a rate. A non-zero rate gives "port, N бод". A zero rate always gives "шлюз Modbus TCP host:port", on the reasoning that a TCP link has no bit rate of its own. A converter link also arrives with rate 0 and a "host:port" string, so the report can't tell the two kinds apart. The function needs to know which kind of TCP link it is describing.

I'm adding a bool `rtu_over_tcp` that defaults to false in the declaration. Existing callers then keep their gateway wording without edits. A non-zero rate still wins and gives the serial text. Otherwise the bool picks between "преобразователь RTU поверх TCP host:port" and the gateway wording.

I also considered guessing the link kind from the port number, such as 4001 versus 502. I'm not doing that because users can type any port.

The header comment should mention the serial server. The data-driven test needs a bool column and a serial-server row. That row should check both the returned text and that `report_html` contains it. Callers that build the report probably still need a look so they pass the flag when the chosen line is the converter.